The cargo-info dialog learns who opened it from a hidden text box holding a numeric code. Only codes 1 and 7 are recognised, and a shared lookup table turns the code into the caller's company and tracking-number fields and the screen to re-enable on close. Adding a new caller means adding another magic code, and a wrong or missing code silently copies nothing. The opener should instead give the dialog its fields and its own screen directly. The dialog's window settings and control layout should also be declared in the same compact style other forms are moving to, with no visible change.

Today `frmkargobilgi` keeps a hidden, non-tab-stop `Text3` that the caller fills with a code. `CallerKey()` runs it through `common::Val` and returns "1" or "7", or an empty string. `Timer1_Timer` then asks `PickerTargets::Of(app())` for the `CargoCompany` and `CargoTrackingNo` text boxes under that key and copies them into `Text1` and `Text2`. `Form_Unload` does the reverse and calls `EnableScreen` for the key. When the key is empty, unload returns early and touches nothing. The dialog itself never knows who its caller is. It relies on a string convention and a central table, and every new opener has to be added to that table.

I'm replacing that with a hand-over the opener fills in: a `handOver_` member holding a `company` handle, a `trackingNo` handle and an `opener` to re-enable. `Form65` gets the same shape this round, with `TakeHandOver` and `handOver_.date` and `handOver_.opener`, so both pickers stay consistent. The timer copies in from whichever handles resolve through `.get()`. Unload writes back to the same handles and calls `handOver_.opener.Enable()`. I keep resolving through `.get()` at each use rather than caching raw pointers. The caller's form may be gone by the time this dialog closes, and a null result then just skips that field. With that, `CallerKey`, `Text3`, and the `Numbers.h` and `PickerTargets.h` includes all go. The header probably needs the member and a hand-over entry point like `Form65`'s, and `Text3` should probably come out of it. Every place that currently writes "1" or "7" into `Text3` before showing the dialog has to switch to passing the hand-over. I still need to find those callers. `PickerTargets` may still have other users, so I won't delete it until I've looked.

One behavioural edge needs checking. The old code enabled no screen when there was no key. The new unload always calls `opener.Enable()`, so an empty opener must be a no-op. I need to confirm that in the hand-over type. The existing guard stays: if the timer is still enabled at unload, run `Timer1_Timer` first, so closing early never writes blank boxes over the caller's cargo fields.

For the layout, the constructor currently sets caption, fixed-single border, no min/max buttons, manual start position and client size 8745×1380 by hand. After that it moves each control, using a small `QuickPick` member-pointer table for the six company buttons. I'm folding this into `forms::SetWindow(..., WindowKind::Dialog, ...)` and one `forms::LayOut` list with the same captions and rectangles. For example, ARAS stays at 120, 240, 1095×315, KAPAT at 7320, 240, 1275×795, and the two text boxes at their current spots. I have to verify that `Dialog` really means fixed single, no min/max and manual start, or the window will shift. The quick-pick click wiring becomes a plain loop capturing each button pointer. The per-box settings (max length 15, centred, `kBoxBack`, Tahoma), the tab indexes and the timer hookup stay as they are.

I prefer this over adding more codes to the table. The table is exactly what forces a central registry, and the dialog's fields are known to the opener anyway. Keeping the key and merely typing it better would still leave the indirection in place.

Tests should cover several cases. With a hand-over carrying both fields, the timer fills `Text1` and `Text2` and disables itself. Unload writes edits back and re-enables the opener. Closing before the timer fires leaves the caller's values intact. With no hand-over or null handles, nothing is written and unload still returns false. The six buttons' captions and geometry match the old values, and clicking one still routes to `QuickPick_Click` with that button.